The VST3 editor view only knows macOS. isPlatformTypeSupported answers yes to NSView on every system, and attached refuses every other parent type. On Linux a host therefore either gets no editor at all, or is told NSView is supported when it is not. The view should report the system's own parent type: NSView on macOS, X11EmbedWindowID on Linux, nothing elsewhere. It should then open the editor inside an X11 parent window and run it on the run loop the host provides. Linux users need to be able to see and use the plugin's editor.

Today PlugkitView::isPlatformTypeSupported compares the type against kPlatformTypeNSView and nothing else, whatever the build. attached maps NSView to WindowBackend::NSView and returns kResultFalse for anything else. It then calls openUI with a null control-info pointer. The graphics side is learning to build an X11 window. That window needs an IEventLoop passed through openUI's controlInfo to drive its timer and its reader. The view is the part that has to supply that loop from the host.

For isPlatformTypeSupported I'll pick one native type per platform at compile time: NSView on Apple, X11EmbedWindowID on Linux, null elsewhere. The query then answers honestly. attached is different. Hosts may call it without asking isPlatformTypeSupported first, so it accepts both type strings on every system and hands the backend to the editor. The window layer then decides whether it can actually show that. That keeps the platform knowledge in one place rather than duplicating the check.

For X11 the run loop comes from the host's IPlugFrame, through VST3RunLoop::fromFrame. I only trust the frame if instance_->frameView() is this view. Another view's frame must not lend its run loop to this one. If there is no frame or no run loop, I refuse before calling editor(), so a failed attach does not create the editor object. Once I hold a wrapper, every later failure must free it. That covers a missing graphics object, an existing windowView, and openUI returning null. If the wrapper leaked, the host's run loop would stay referenced. So the null-graphics check moves below the run-loop step, where it shares a cleanup with the one-window check.

On success I keep the wrapper in runLoop_ and pass it as an IEventLoop* through controlInfo. Its lifetime is the delicate part. The window registers a timer and probably a reader on that loop and takes them out in closeUI. So removed() must call closeUI first and only then destroyFree runLoop_ and null it. The destructor does the same after its closeUI. Freeing before closing would leave the window unregistering against a dead wrapper. Nulling in removed also makes the destructor's free harmless after a removal. The frame itself stays across removed, so a second attach simply fetches the loop again.

Other pieces have to follow. The vst3runloop header is needed for the wrapper. GUIGraphics::openUI has to accept X11EmbedWindowID and route it, with controlInfo, to the X11 window. The test FakeGraphics should register a timer on the supplied loop and remove it on close, as the real window does.

Tests should pin down several things. isPlatformTypeSupported is per-platform and rejects near misses, the empty string and null. An X11 attach fails with no frame, with a frame that has no run loop, and with another view's frame, and none of those create an editor. A successful attach records the X11 backend and the parent, and the timer fires through the host loop. removed clears the timers and drops the view's reference back to the host's count. A second attach after removed works, and the fake loop reports no problems.